The start-up timing tool's screenshot mode saves only the terms dialog and the catalogue sections. The rest of what we need to review visually is not captured: the assistant's pictures and its results page, the save dialog the export opens, and the layout at the smallest window size the program allows. The dialog is also captured with the toolkit's English texts, although the program shows them in French. The screenshots should cover these screens, the way a user sees them, and should also work at 200 % scaling, so that we can check high-resolution rendering without clicking through by hand.

At the moment the tool opens a fresh session, and with --screenshots it forces a single run. It then walks the sections and saves each one. The search section ends on its results after Button6Click. Nothing after that gets captured. The application's French translation of the toolkit's own texts is installed through the application identity setup. I am moving that into a shared installTranslations so this tool can call it too. I'll call it only in screenshot mode, since timing runs should stay as they are.

The export dialog is modal, so triggering the grid's context-menu action blocks until the dialog closes. I'll queue a zero-delay single shot before triggering. Once the dialog's event loop is running, it finds the QFileDialog among Arbre's children, saves it and rejects it. The export test already uses this pattern, answering the dialog from a timer and reaching the action through the first action of the grid's QMenu. So I follow it rather than invent a hook in the grid. Cancelling leaves the remembered export folder untouched, and the test pins down that a cancelled dialog changes nothing. That is why rejecting is the right answer here. The lookup is guarded, so the worst case if no dialog is found is a missing picture. But if the singleShot fires before the dialog exists, the dialog would then wait for a user. That needs a watch when I run it.

For the assistant I open its section via Label3Click on Image11 and then drive its picture handlers directly. A small table of member-function pointers paired with file names keeps this to one loop instead of six copies. Puce1Click then gives the results page. Calling the handlers rather than simulating mouse clicks keeps the screens deterministic.

The last shot is the smallest window. It needs showNormal first, because a maximised window ignores resize. Then it resizes to minimumSize and opens the search section on its criteria page, which is the densest layout. This mirrors the new test that checks nothing overlaps at the smallest size, so a reviewer can see what that test guards. The header comment should say to use QT_SCALE_FACTOR=2 for the 200 % pictures. The image lists are now drawn from vectors at the requested pixel ratio, so running the tool that way is the check on that rendering.

New includes are needed for AssistantPage, DBPersoGrid, Translations, QFileDialog and QMenu. Arbre must expose assistantPage(). SearchPage::CriteriaPage must be reachable, which probably needs a look. This tool is not a test itself. The behaviours it shows are pinned down elsewhere: the remembered export folder, accessible names, and no overlap at the smallest size.